When the log path names a directory, a pipe, a device, or a file longer than any log could be, the program says nothing when it starts. The failure only shows up later, when a bet is added. It should report the problem at once and say which of these it is. The viewer should show that reason too, not fail with no explanation.

Today countRecords opens the log and turns its length into a record count. Any open failure other than a missing file comes out as a plain LogError, and the main form's currentLogCount swallows every LogError and returns 0. A folder or special file therefore looks like an empty log until an append fails. An oversized file is worse, because countRecords has no size check at all. Only readLogBytes refuses a length past kMaxLogRecords, and it does so with a generic LogError.

I want a LogRefused subtype of LogError. It is thrown for EISDIR or kNotPlainFile at open time, and for an oversized length in both countRecords and readLogBytes, through one shared check. Keeping it a LogError means existing catch sites still work. Callers that want to speak up can catch it first: the startup message box, and the viewer's fill, which now passes e.what() on to viewerOpenFailed. The open sites in openExisting, ensureLogExists and appendRecord should all route through the same failure path. A missing file should still throw LogMissing. Tests should pin down that a directory and an oversized file each raise LogRefused from countRecords, and that a missing file still raises LogMissing.